The unknown-date text "? ??? ????" is written out separately in several files, some with private names, and the "is this field recorded" helper is copied around too. One shared definition is wanted so the date written and the date recognised can never drift apart.

Today BirthDateKey compares the trimmed date against a literal "? ??? ????" and returns 0 for it. The connect code writes its own copy of that same text into DOB and MarriedDate. Two report files each keep a private constant and their own `recorded` helper. The sorting key only treats a date as unknown if it matches the text the writers put in byte for byte. I'll compare against the shared UnknownDate from database/dates.h instead, include that header where it is used, and replace `recorded` with IsRecorded.

While I'm here, the month scan keeps two tables, kMonths and kLowerMonths. The match is case-insensitive, so kMonths adds nothing, and I'll drop it. The loop will index kLowerMonths with size_t(m), and the keys stay m + 2. In one report file, printItem needs a look for clashes once helpers move to shared code, which is probably why it becomes printSheetItem. A test should check three things: BirthDateKey(UnknownDate) gives 0, "5 MAR 1900" still gives the March key, and a plain year still gives its year key.